Two messages are missing from the interface. Where the app is installed through the operating system, the update screen should tell people to update it from the system rather than offer an in-app update. On desktop, the vibration setting needs a short note saying it only applies on devices that can vibrate. Right now neither text can be shown from the QML screens. Both should be translated like the other strings and should switch language immediately when the user changes it.

The class `S` already serves every screen string the same way. Each one is a `Q_PROPERTY` whose accessor calls `t()` with a fixed key, and all of them notify on `languageCodeChanged`, so QML bindings re-evaluate when the user switches language. Neither of the two new texts has an accessor, so QML has nothing to bind to. I will add `updateFromSystem` next to the other update strings (`updateError`, `retry`, `historyDamaged`) and `vibrationDesktopNote` after the `newKey…` group. Each gets a property and a one-line accessor in the same style. QML could call a generic lookup by key instead, but that would break the pattern. It would also stop a misspelled key from being caught where the strings are declared, since QML would just get a missing string at runtime.

The keys also have to exist in the catalogue. It lists each key with a boolean. I am adding both keys there with `true`. The notification and disappearing-message keys going in alongside them get `false`, and those get no property here. So the flag probably marks which keys must be reachable through `S`; I still need to check what uses it. Both new keys need real text in every supported language; `S` defaults to `ru`. Neither string takes an argument, so unlike `historyDamaged` no `%1` comment is needed.

A test should check that both properties return non-empty text for each language and that they change after `languageCodeChanged`. If a check already compares the catalogue's flagged keys with the properties of `S`, it should cover the two new names once they are in both places. If the key is missing from either place, that check should fail.